The editor panels and messages show the game's files and folders with Windows backslashes, such as DGen\US\05.bmp or Users\all.ini, even on a system whose paths use forward slashes. What is wanted is for every path shown to the user to use this system's separator: portrait labels, log lines, status bar, dialog text. That way a shown path can be pasted straight into the shell.

Right now the pilot editor builds the PhotoLabel caption from the roster's portrait name and copies its backslashes as they are, so the label reads "DGen\US\05.bmp". The note about the player's name does the same and says "the game's Users\all.ini". The stored roster value itself, RosterPhoto = "DGen\US\04", is the game's own data format and has to stay as written, and the related tests still expect backslashes there. So the conversion belongs only where a path is shown to the user, not where it is stored. The options are to convert at each place text is shown or to pass every shown path through one helper. I prefer the single helper, because the same need shows up in the portrait log messages ("ends in no number", "cannot be shown"), the player-seat dialog, and the campaign folders in the status bar and the backup and restore text. Campaign folders are also probably built with '/' from the start now, so the tests no longer swap separators by hand.

In this file the expectations move to "DGen/US/05.bmp", "DGen/US/02.bmp" and "Users/all.ini" in the DescLabel message. Beyond that, the tests should check two things: a portrait picked through the open dialog keeps its case in the label (dgen/us/01.bmp), and RosterPhoto keeps its backslashes after a click, so the saved roster stays readable by the game.